The fuzz target drives each configuration table (rules, masks, priority queues, QoS) through its own set of helpers. It lists, edits, exchanges and deletes each one differently from how the pages and talvexcfg now do it. Only rule exchanges are checked for naming the entries they touch, and only in one direction. Masks and QoS go unchecked. The fuzzer should go through the same table-generic path the pages, talvexcfg and the benchmarks use. For every table that moves entries, it should check that an exchange names exactly the entries it changed, so the two cannot drift apart.

Today the target lists by calling the four cli::List* functions in turn. It opens editors with OpenRuleEditor, OpenMaskRecord and OpenQosEditor, which hand back the restore copy, and cancels with CancelRuleEditor, RestoreMaskRecord and CancelQosEditor. Exchanges go through a template that takes an exchange functor per table. Deletes call DeleteRules, DeleteMasks, DeleteSelectedEntries and DeleteQosEntries, some given the whole image and some only their own table. Only ExchangeRulesTellingEveryChange looks at what an exchange reports. It takes the returned bitset of rules and checks that every rule whose record changed is in it. It does not check that the bitset names nothing extra. It says nothing about references rewritten in the mask table.

Those per-table entry points are giving way to one table interface. The CLI diff already builds its list lines through ConfigTableOf(kind).lineText, and it opens every page instead of running only the priority-queue structure pass. The benchmarks exchange through table.exchange. SwapActionReferences now fills a shared record of rewritten entries rather than returning a rule bitset. The fuzzer has to follow. I considered keeping its private wrappers, but then it would exercise a path nobody else uses.

For listing, I walk ConfigTables(). I call openPage, then write each entry's lineText, which matches what talvexcfg does. Opening changes the image: the rule stamping and the queue structure pass run. Every later step therefore sees the opened image, which is probably what the old list calls left behind as well, but that needs a look. The editors now take a plain copy as the restore value and write the open defaults separately through WriteRuleOpenDefaults and its mask and QoS counterparts. Cancel becomes plain assignment. I need to confirm that the old cancel helpers did nothing beyond copying back, or the fuzzer would quietly lose a behaviour. The queue session's Accept is renamed accept. The old-format answer goes through ApplyOldFormatAnswer with Extend instead of clearing masksBlockAbsent and priQBlockAbsent directly, so the fuzzer follows the same operator path.

The exchange check becomes two-way and covers every table. I snapshot before and after, then walk the snapshot in file order: rules, QoS, masks, priority queues, one RECORD_SIZE per entry, with counts from each table's entryCount. That order has to match TableSnapshot's layout exactly, or the offsets slip. An entry must be named if and only if its bytes changed or it is one of the two exchanged entries. The second case matters because swapping two identical records changes no bytes, yet the page still has to redraw both lines. Tables whose moves() is false are skipped. Rules are only exchanged where at least one of the pair is in use; the other tables are exchanged everywhere. Undoing the exchanges in reverse must still return the image byte for byte, and every exchange on the way back is checked the same way.

DeleteSome no longer appends -1 and table.size() to the chosen lines. The table interface's deleteEntries is given only real entries here. I should check whether it still tolerates out-of-range lines, and whether its unit tests cover that, since the old rule test for the line to select after deletion goes away. The returned value now carries the line in a .line field.

What pins this down: the fuzz expectation that an exchange names exactly the changed-or-exchanged entries, across all kinds. A unit test on the rule exchange should compare changed.of(TableKind::Rules) against the known set of 10, 11, 20, 30 and 50, and should check the mask reference as well. The rule tests move to RuleConfigTable: openPage stamps the slot numbers, firstUnused finds 90, and deleteEntries reports line 4.